When I run 整理 (sorting a point file) after 计算 on a section, my analysed section disappears. The point list empties, and the sheet keeps only the design outline while the summary still shows values such as 最大超挖 0.279 and 测量面积 61.624. A graph data file saved afterwards has no measured rows and no areas. Pressing 取消 in the coordinate-order dialog also clears the list. Sorting only writes a new file, so it should leave the point list, sheet, summary and later saves as they were, whether confirmed or cancelled.

Right now the zhengli command clears List1 before it asks anything. The XYZorYXZ dialog also takes a callback that clears List1 again, and that callback runs on 取消 or when the window frame is closed. The dialog test confirms this: after closing, it expects the list count to be 0. The sorting works in rows of its own, so nothing about the main window's point list needs touching. Emptying the list leaves the sheet, summary and saved graph file out of step with each other. I'll drop both clears and take the callback out of the XYZorYXZ constructor, so it becomes XYZorYXZ(state, parent). Keeping the callback and passing a no-op would leave a dead hook, and 整理 is its only caller.

In the dialog test, OK still writes YXZ and leaves A empty with the list intact. Closing the frame still counts as 取消: it sets A to "Cancel" and keeps YXZ, but the list count must now stay at 1. A wider test should run 整理 after analysing K12+850.000 and confirm the order dialog with OK. It should then check that no message appears, that the sorted file exists, and that the sheet image, the graph file lines, the point list and the summary strings all match what they were before sorting. I'm also adding a check that Text11 in dingwei refuses an inserted line end, because a newline in that box would shift every later line of the file.